While the site editor or the device finder is open over the site list dialog, the watchdog should be paused, and it should resume afterwards only if it was running and the dialog is not ending. Today each nested dialog handles the pause separately, and the finder path ignores whether an exit was requested.

Right now `edit` and the `kCmdSiteFind` branch of `onCommand` each hold their own copy of the same steps: note whether `watchdog_` is active, stop it, run the nested dialog, then start it again. The editor path skips the restart when its result asks to exit. The finder path restarts whenever it was watching, even if `exitRequested_` is already set by then. I want one helper that runs a callable with the watchdog paused and restarts it only when it was active before and `exitRequested_` is false. Both call sites then capture their results through a lambda. That keeps the rule in one place instead of two copies that have already drifted apart.

There is one edge case. In `edit`, the editor reports its exit through `result.exitRequested`, and `requestExit` is only called after the helper returns. So the helper may restart the watchdog just before the dialog ends. I still need to check that `requestExit` or `reject` stops the watchdog, or that a restart there does no harm. The header needs the helper declared with a short comment. A test should cover three cases: the watchdog resumes after a cancelled finder, it stays stopped when it was not active before, and it stays stopped when an exit arrives while a nested dialog is open.